When the cashier leaves a card sale's page while the terminal may still approve, the amount dialog stays open behind it. A late approval's notice then sits under that dialog, and a tap meant for the notice can start a second charge. The amount dialog should close with the page in that case. It should stay open only after an error that left nothing with the terminal.

Today the saleFinished handler in CardTab::startTerminalSale closes the amount dialog only for Success, Cancel and DuplicateSend. It accepts the dialog and calls changed(). Any other status leaves m_terminalAmount up. That is right for a plain error, where the cashier wants to retry. It is wrong when the page was left while the terminal still held the request. The sale page now reports that case through leftWithoutAnswer(). I capture the page in the lambda and close the dialog when the sale is over or the page was left without an answer. I accept it when over and reject it otherwise, so nothing downstream treats a left sale as done. changed() still runs only when the sale is over.

I keep the dialog open for plain errors on purpose. Retrying is only harmless there. I considered closing the dialog for every status, but that drops the retry path. A test should check that leaving after the terminal's time-out takes the amount dialog away, and that a later approval's notice shows over the tab and fits the screen.